The source formatting is inconsistent with the project's formatter settings. In this file and others, some statements run past the column limit, and others are wrapped early even though they fit on one line. Short switch cases are also laid out differently from file to file. Please bring the code into line with the formatter's current output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The file as it stands disagrees with what the formatter would produce in both directions. The `FunctionTestReads` constructor signature is split across two lines, but it fits within the limit that the other reflowed lines appear to use. In `ReadShippingModeAck`, the `bitSeen` lambda is a single line that runs too long. The final `setText` for `Label_ShippingMode_RX_CMD`, with its ternary between "CMD : OK" and "CMD : Timeout", is also too long. In the other files the same pattern shows up: constructors get joined, long calls and initializer lists get rewrapped, and short switch cases collapse onto one line. So this is a formatter configuration being applied across the tree, not a hand edit.

I am re-running the formatter rather than hand-tweaking individual lines. Manual edits would drift again the next time anyone formats. The fix is purely whitespace and line breaks. The lambda body, the order of the `clear` call, the `decoded` snapshot taken before the read, and the ternary all stay the same, and no tokens are added, removed or reordered. I should confirm that the whole file is formatted, not just these three spots. I should also confirm that the other changed files match the same configuration, so that nothing is left half-converted.

No new behaviour needs a test. The existing tests only need to build and pass unchanged, as evidence that the reflow did not alter semantics. A CI formatting check that fails on unformatted files would keep this from regressing, if the project does not already have one.